The bot's play-to-level loop runs forever if the game stops making progress. It keeps ticking and restarting but never reaches the target level, so test and benchmark programs hang instead of failing. Callers need to learn that play stalled so they can report it and exit.

Right now GameBot::PlayToLevel loops while State().Level is below the target or State().Waiting is set. Each pass it ticks the wait timer if that is active, otherwise the level timer, and presses R once the game is over. Nothing bounds this. If the bot somehow never advances, the loop spins forever and the tools that call it just hang. I want a step budget that grows with the target level and a bool result: true when the level is reached, false when the budget runs out. Roughly 200 steps per level is plenty, given that a perfect player needs a few dozen ticks a level. Retries after game-over restarts count against the same budget.

Returning a result is cleaner than aborting inside the bot, because each caller can report the failure in its own way. The header's return type and comment have to change. Both mains that call PlayToLevel(28) should print a message and return 1 on false. The level-run tool should add the false result to its failures count. A test should confirm that a normal run still returns true, and that an artificially stalled state returns false instead of looping.